A copy of the program installed under a prefix other than the built-in one, such as ~/.local, is mistaken for a loose copy and saves pictures beside its binary. When the desktop reports no usable pictures folder, the save folder can end up relative. Starting the program also creates a folder even if nothing is ever downloaded. The installed copy should be recognised wherever it lives. Pictures should never go to a relative folder, and the user should be told when they land beside the program. No folder should appear until a download needs it.

Right now `pictureHome` decides "installed" by checking whether the program's folder is equivalent to `config::kInstalledBinDirectory`. That only works for the one prefix fixed at build time. A user install under ~/.local/bin, or any other prefix, passes the check as a loose copy. It also joins whatever the desktop gives for the pictures location with `kPicturesSubfolder`. If that answer is empty or relative, the result is a relative path. The startup code then creates that folder and changes into it straight away. I want to tell an installed copy by what installing leaves behind: a regular file named after the application id plus ".desktop" in the prefix's share/applications folder, found through programDirectory / "..". The OS follows a symlinked bin before applying "..", so /bin leading to /usr/bin still finds /usr's launcher. `is_regular_file` keeps a directory with the launcher's name from counting, and another app's launcher does not match the id.

The pictures folder becomes optional. It takes the desktop's answer only if that is absolute, falls back to HOME plus a default folder name, and gives nothing when HOME is unset or relative. With no pictures folder, the result falls back to the program directory and carries a flag, so startup can show an information message. Startup stops creating the folder; download all creates it instead. The working directory moves to the program directory. Whether `kInstalledBinDirectory` still has other users needs a look. Tests should pin each launcher case, the relative and absent HOME cases, and the fallback flag.